Saving a clip from any engine copies the file head and the bytes between the two key frames straight into the target, whatever the recording actually holds. A recording that no reader can open still yields a "successful" clip file, and when saving does fail, nothing says why. Saving a clip should go through the one shared clip copy in every engine, refuse a recording that cannot be read, leave no target behind, and make the reason and the requested range visible. The engine tests need to follow suit across the engines.

Today each engine's SaveClip is tested by reading back the target file. The shared test builds a `ClipCase` table with an `Expected` helper that rebuilds head plus key-frame range from the numbered recording bytes. The table rows cover buffer boundaries ("exactly one buffer", "one byte over a buffer", "several buffers"), an end before or at the start, a head longer than the buffer, a range past the end, and no head. The test expects `SaveClip` to return true and the target to match. So the engine tests carry the byte-slicing rules themselves, and those rules belong to the clip copy.

The clip copy in ClipCopy is becoming a whole clip writer rather than a byte slicer. It refuses a recording that no reader opens, and it records a last report holding the range it was handed and a `ClipFailure`. The byte slicing moves to `CopyClipBytes`, which ClipCopyTest exercises across buffer sizes. The engine tests feed it numbered bytes, which is not a readable recording, so every engine's `SaveClip` now returns false. It reports `ClipFailure::RecordingUnreadable` and leaves no target. I could build real recordings in each engine's tests, but that would repeat what ClipCopyTest and ClipSaveTest already pin, across every engine. The report is the cleaner seam. The engine test asserts the `ClipRange{head, start, end}` it handed over, taken from `GetFileHeadLength`, `GetKeyFramePos` and `GetNextKeyFramePos`, and it asserts that the failure came back.

The table therefore shrinks to rows that differ in what the engine passes along: a short range, end before start, a head longer than the buffer, a range past the recording's end, and no head. The buffer-boundary rows only tested the copy, so they go. The file size is now constant, so I write the recording and source once, outside the loop. I keep the call-order check and the check that the source bytes are unchanged. Because the report is probably a single "last" value shared across calls, I call `ClearLastClipReport` before each `SaveClip` so a stale report from an earlier row cannot pass.

Edge cases follow the same pattern. When there is no end key frame, the engine must not reach the copy at all. After clearing, the failure must still be `None`, and the target must not exist. When there is no start key frame, the zeroed record means the engine asks for a start of 0, so the range is `{16, 0, 300}`. The copy itself then skips past the head instead of copying it twice. I no longer assert the return value there, only the range. In the copy-failure test, the unreadable source now also reports `RecordingUnreadable`. Saving onto the recording itself reports `TargetIsRecording`, and the recording stays unchanged.

The same rewrite applies to the other engines' suites. The hik clip tests need it too. There the start-missing case reports a start already placed after the head (`{40, 40, 5000}`), so that engine probably does the adjustment itself. Each file needs to include ClipCopy.h for `LastClipReport`, `ClipRange` and `ClipFailure`. ClipRange needs an equality comparison, and the failure enum needs printable output for gtest. I should confirm both exist.

The tests should pin down five things: the exact range handed over, the failure reason, that no target exists, that the source stays untouched, and that no copy is requested when the end key frame is missing.